When qdrdesign shows the report designer on its own, Qt's standard dialogs still come up in English instead of Chinese. The standalone designer should look like the rest of the product: Chinese Qt dialogs, the usual font substitutions, the designer's texts and the preview's edit-page button. This setup should live in one shared place so other programs hosting the designer get it the same way.

Right now qdrdesign's main builds the QApplication and then calls report::InstallFontSubstitutions, designer::AddDesignerTexts and designer::InstallPreviewDesigner one by one. It never calls preview::InstallChineseUi, so Qt's own dialogs stay untranslated. I could just add that call to main, but the list of setup steps would stay the tool's private knowledge, and it would drift again the next time a step is needed. So I'll declare PrepareDesignerApplication(QApplication&) in the designer header, next to ShowDesigner and InstallPreviewDesigner. A forward declaration of QApplication is enough there. The body, in the designer source, runs the four steps. main then makes one call to it and drops the designer_texts and font_substitutions includes. SetMessageBoxes stays in main, because the Boxes it passes belong to the tool.

The order matters somewhat. InstallChineseUi needs the application object, so the call must come after QApplication is built and before any dialog opens. A test should check that, once the application is prepared, the preview offers its edit-page button and the designer's texts are present.